The photo-loading benchmark builds each photo's file path by hand in several places: when it writes the first encoded JPEG, when it makes copies, when it times loading each one, and when it cleans up. If any of these copies drifts, the benchmark quietly writes one set of files and reads or deletes another. All of them should agree through a single definition of the naming scheme.

Right now the path expression, folder + "\\photo" + index + ".jpg", is spelled out four times in this file. One is the literal "\\photo0.jpg" used for the first file. The others are in the copy loop, the timed load loop and RemovePhotos. A shared helper, PhotoPath(folder, i), already builds exactly this string in another file, but it sits inside an anonymous namespace there, so nothing outside that file can use it. I'm moving that function out of the anonymous namespace so it has external linkage, while leaving MessageTimes and the rest inside it. Then every site here can call PhotoPath(folder, i), including index 0 for the first file, so it matches the loops exactly.

Something still has to make the helper visible to this file. That is probably a declaration in a shared header, which I need to check or add. Otherwise this file won't compile, or it will end up with a second definition. The behaviour stays the same: the strings come out identical, including for i = 0.

A useful test would check that PhotoPath produces folder\photoN.jpg for index 0 and for a larger index. A second test would check that the files the benchmark creates are the ones RemovePhotos deletes.